When a download's response carries an ETag or Last-Modified value containing control characters, such as a carriage return, that value is kept and later sent back as a resume header. Such values should never be reused, and no resume should be based on that response.

Today resumeValidator returns the ETag only if Accept-Ranges is "bytes", the ETag is non-empty, not weak (no "W/" prefix) and shorter than 256 characters. Otherwise it returns Last-Modified if that is non-empty and shorter than 64 characters. Nothing checks the bytes inside either value. The validator goes back out as a header of its own, so a CR or another control byte would be written into our request and could add lines the server chose.

I will reject any byte below 0x20 and 0x7F, which includes tab. Bytes at 0x80 and above stay allowed. A bad character in either header drops the validator entirely. I do not fall back to the other header, because a response that sends a control character in one of them is suspect as a whole. The weak-ETag and length rules stay as they are, and they are applied after this check.

Tests should cover four cases: an ETag with a CR yields an empty result, a clean ETag paired with a dirty Last-Modified also yields empty, clean values come back unchanged, and a weak ETag still falls back to a clean Last-Modified.